When several displays share the server's HISTORY region, the history view sometimes comes up blank. One display asks the server to fill the region, and another display can refill it before the first has copied the image out. The first display then sees a header that does not match its request and shows an empty image. Requesting the image and taking it out of the region should happen as one step, so that each display gets the image it asked for. A refused or failed request must still leave the shown history plane exactly as it was.

Today LoadHistory calls FillHistoryData on the broker and gets back the time the server actually filled. Only after that does it call CopyHistoryImage, which reads the region with CopyImage into a fresh local vector. It then rejects the result if the tank, plane or time differ from the fill, if the cell count disagrees with the header, or if the image is larger than the history plane's buffer. The code's own comment admits that another display may have refilled the region between those two calls. In that case CopyHistoryImage returns false, LoadHistory falls back to an empty image, and it sets m_ftShown to the requested time.

The cause is that the fill and the copy are two separate operations with a window between them. Tightening the header checks would not help, because they already detect the race correctly; what they cannot do is recover from it. I want a single call, FillAndCopyHistory, that takes the broker history object and the region reader, the requested tank, plane and time halves, a destination buffer with its capacity, and an out header, and returns an HRESULT. Its details still need a look, but probably it owns the matching and refilling logic so that any caller gets the same behaviour. CopyHistoryImage therefore becomes FillHistoryImage. It takes the broker reference and the requested time, and returns S_OK only when the plane has been filled. LoadHistory passes the result to answered(). I still need to confirm that answered() is true only for the return that means the plane was filled; otherwise bImage could be set while the plane stays untouched.

The copy must not go straight into pPlane->m_vImage. A refused copy has to leave the plane alone, and I don't want PlanesMutex held across a broker round trip. So I copy into a member buffer, m_vHistoryCells, sized to the plane's image. It only grows, so repeated history loads stop allocating a vector each time. After the lock is taken, the first info.nCellCount cells are copied into the plane and m_ftShown is set from info.Time(), as before.

As edge cases, the header must declare m_vHistoryCells and change the method's signature and comment. The capacity I pass is the plane's size, not the buffer's, which may be larger from an earlier plane. The final copy_n trusts info.nCellCount, so the helper must refuse any image whose count exceeds that capacity, as the old size check did. A missing region or plane still fails early, now with E_FAIL.

Tests of the helper should pin down several cases. A region refilled for another tank, plane or time is not accepted as the answer. A cell count above capacity is refused without writing past the buffer. A refused copy leaves the destination unused. Through the viewer, a failed load shows the empty image at the requested time, and a successful one sets m_ftShown to the header's time.